Saving settings has several gaps. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. Two programs saving at the same moment can lose one of the two values. A run as root (sudo -E) leaves the user's file, and any folder it creates, owned by root. A temporary file left behind by a crashed save stays around for good. Saves should keep the link and write through it, keep both values, leave ownership and mode with the user, and clean up only their own leftovers.

Today the save in saveWith reads the store, applies the edit, writes a temporary file beside filePath() and renames it over the store. That rename is why a crash halfway leaves the old file whole. It also causes some of the problems in the task. Renaming onto a symbolic link swaps the link for a regular file and never touches the target. Nothing holds other savers off between the read and the rename, so a second program can read the old contents and then overwrite the first program's value. The new file is created by whoever runs the save, which under sudo -E means root. makeFolders creates missing folders with mkdir and does nothing about their owner. Finally, the temporary file from a save that died is only tolerated; the existing test says it "does not get in the way", but it is never removed.

For the symbolic link, I want to resolve the store to its target first. The temporary file and the rename then happen in the target's folder, and the access check runs against that folder. I prefer this to writing through the link in place, because writing in place would give up atomic replacement. For concurrent saves, the whole read, edit and rename sequence has to run under a lock that is taken on the resolved path. Retrying after noticing a conflict would be more code and still racy. For root runs, the new file should take the owner of the file it replaces, and each folder root creates should take the owner of the folder above it. Non-root runs need nothing here, because an ordinary user cannot give a file away anyway. While the lock is held, removing stray temporaries is safe, since no other save can be mid-way through writing one.

The edge cases follow from that plan. The link in the test is relative ("../dotfiles/tempik.reg"), so it must be resolved against the folder the link lives in. After the save, the dotfiles folder must contain only tempik.reg: no temporary file and no leftover lock file. The cleanup must remove only names that match the temporary pattern. A hand-made "TEMPIKConfig.reg.backup" sits right next to the store and must survive. The mode must be preserved as well as the owner, so a file at 0640 stays at 0640.

In the tests, I extend the crash test. I plant a .backup file before the next save, then sort folderEntries and expect exactly TEMPIKConfig.reg and the backup. The sort needs <algorithm>. A symlink test checks three things: readlink still returns the same text, the target holds the appended LanguageFlag line, and the dotfiles folder lists a single entry.

For the race, I use the existing setBeforeReplace hook. Inside it I fork a child that saves LanguageFlag through a fresh SettingsFileStore. The parent polls with waitpid for up to 50 rounds of 10 ms, which is long enough that an unlocked child would finish and be overwritten. It then returns true. After reaping the child, both ScanCommNo 8 and ChineseGB must be in the file.

The root test skips unless euid is 0. It chowns the store to nobody with mode 0640 and makes a nobody-owned home folder. It then saves into both the existing store and a new KESTO folder under that home, and checks owner, group and, for the existing file, the mode. It relies on testing::nobodyId, which probably comes from a shared testing helper along with testing::unprivileged, since other tests are moving to it; that still needs a look. Because a file over the size limit could not be read again, a save that would produce one should be a failure case in the save-result table too.